The Far 3 simulator's undo history does not behave the way Far 3 keeps undo. Each separate change becomes its own step, holding a copy of the whole text. In real Far, a run of edits to one line at neighbouring positions joins into a single step, and cursor keys such as Left or Home end that run. Plug-ins tested against the simulator therefore see undo behave differently than in Far. The simulator should record undo per change, join edits the way Far does, and keep treating EUR_BEGIN/EUR_END groups and the step limit as Far does.

Right now, ECTL_SETSTRING takes a Snapshot of every line before it writes. After the write it compares the old and new text with SameText and pushes the snapshot as one UndoStep, unless a group is open. EUR_BEGIN stores groupStart_ as a snapshot, and EUR_END pushes it if the text changed. So every plug-in setstring outside a group is its own step, and every step copies the whole buffer. Consecutive edits can never merge, which Far does. I am moving to a record list. An edit keeps only the one line's old state and the position of the change. RecordEdit folds an edit into the previous record when it is on the same line, no new-step mark is set, and either a group is open or the position is within 1 of the last one. Group boundaries become Begin and End records through BeginGroup and EndGroup.

Here, ECTL_SETSTRING copies the single Line before the write. It records only if the text or the EOL actually changed, and it passes curPos as the position. The EUR handlers call BeginGroup and EndGroup, and the EUR_END-without-BEGIN fault stays the same. EndGroup has to drop an empty Begin so that no step is created. Input's forced close of a group that was left open has to go through EndGroup too. Tests should pin down that adjacent setstrings on one line merge, that a Left key splits them, that an empty group leaves nothing behind, and that the oldest whole group is dropped once UndoLimit is passed.